When a mirror adopts a server copy of a lost local import, it decides what to upload (audio track, working subtitle) from the parsed video. A record that omits those fields looks the same as one that lists them as empty. The result is duplicate uploads. Gaps should be judged from the raw listed record, so only truly empty lists trigger a send.

Today completeAdoptedCopies in CloudLibrarySync takes only the adopted pairs and calls ServerCopyGaps::of on the server Video. Once a record is parsed into a Video, a missing audio or subtitle list can no longer be told apart from an empty one. We then send tracks that the server may already have. The raw records only exist while mirror is reading the list, so I keep them in a hash keyed by serverVideoIdOf and pass that hash to completeAdoptedCopies. The header gains the QHash parameter plus the QHash and json includes. An adopted copy whose id has no listed record is skipped rather than guessed at.

I considered keeping the Video overload and adding optional fields to Video, but that widens the domain type for a single caller. Because the Video overload drops away, any other caller of it still needs a look. While doing this I also pass the library's set of in-flight completions and a liveness check into completeServerVideo, so a completion stops once the sync is gone.

Tests should cover three cases: a record with an empty list sends, a record lacking the list or holding something else sends nothing, and an adopted copy with no listed record is skipped.